The command-line renderer writes only sound files. When I want to see what a sound looks like, I have to open the window and press Generate. I want a `--picture=PATH` option that also writes a PNG of each rendered sound, the way the window shows it. PATH is a file for one sound, or a directory for several.

The argument parser has a fixed table of option specs, `kOptions`, with nine entries. Each entry has a short letter or 0, a long name, whether it takes a value, and an apply function that writes into `parsed.options`. I need a long-only `picture` entry that takes a value, so the array grows to ten. Its apply function should reject an empty value with "picture path is empty", matching the path-valued `output` option. Otherwise it stores `pathFromArgument(value)` into a new optional `picture` path on `RenderOptions`. No short letter fits well, so I leave it long-only.

Other parts have to follow. The output planning needs to work for a second target with its own extension (".png"), so `prepareOutput` should take the path, count and extension rather than the whole options, and `defaultFileName` the extension rather than the format. The render run prepares a picture plan alongside the sound plan, and the usage text documents the option. Tests should pin down four cases: `--picture=x.png` sets the path, an empty `--picture=` fails with that message, a missing value is rejected, and with several sounds the pictures get default names in the given directory.